Creating or re-pointing a state adapter does avoidable work. Switching an adapter's notifier reads the old notifier through a call that hands out a counted reference. Asking an entity for its attribute-log adapter always runs a lookup, even on a fresh entity that cannot have one. These run often, so I want them cheaper, with the returned adapter and the reference counts left exactly as they are today.

In stateAdapterNotifierIs I take the old notifier from sa->notifier().ptr(). The typed notifier() gives back a counted reference, so I build and drop a temporary only to get a raw pointer. keepOld already holds the old notifier alive across the switch. I'll read it from sa->zefEntity() instead, with no count. I still need to confirm that zefEntity() always returns the same object as notifier() for an adapter, including when the adapter has no entity. The reactor helpers in the other file get the same treatment by reading the notifier through the uncounted base accessor.

stateAdapterIs always asks self->zefNboAttrLogSa(out) for an existing adapter. That lookup finds an adapter only through its reactor on the entity's notifiee list. When zefNotifieeList().memberCount() is 0, the search cannot succeed, so I go straight to Sa::ZefNboAttrLogSaIs with the same flags, entity, n, out and owner. The null check on out has to stay before this early return. I should also check whether an adapter can ever exist while its reactor is off the list; if it can, the lookup would have missed it anyway, so the result does not change.

Tests should cover four cases. A fresh entity gets a new adapter. A second call returns the same adapter and updates its flags. notifierIs on an adapter leaves both notifiers' reference counts unchanged. The out == null case still throws.